Code that makes the Start-menu shortcuts reaches every system service through one catch-all platform object. It pulls in that whole interface even though it only needs shell-link creation, the Programs folder location and the last error code. A test or benchmark double must therefore stub dozens of unrelated calls. The shortcut code should depend only on the narrower shell and program services it actually uses, with no change in behaviour.

Right now makeOne grabs plat::platform() into a local and uses it for three things: createShellLink, programsFolder and lastError. shortcutFolder and shortcutFiles call plat::platform().programsFolder() directly. The codebase is splitting the monolithic Platform into smaller facades, and other callers are already moving to plat::files(), plat::drives(), plat::shell() and plat::program(). So this file should include Shell.h and Program.h instead of Platform.h. Link creation and the Programs folder go through plat::shell(), and the error code for systemError goes through plat::program().lastError(). I'll call the accessors inline rather than caching references. That matches how the sibling files are being rewritten and keeps each call's owner obvious.

Behaviour has to stay exactly as it is. An empty Programs folder still returns before anything is written. A failed createFolders or link->save still throws systemError with the last error and the path. Note that lastError now comes from a different object than the one that made the failing call. That only holds if the program facade reports the same thread-wide error the shell and folder calls set, so I need to check that in the real and simulated implementations. Tests should pin the paths that shortcutFiles returns per kind, including the extra readme link for the simplified and traditional kinds. They should also pin that a failed save surfaces the save's error code against the file path.